Three WinBoard/XBoard protocol bugs. First, "new" sent while the engine is in analyze mode silently ends analysis, but in that protocol only "exit" should leave analyze mode; the new start position should be analysed instead. Second, "result *" (an aborted game) is recorded as a draw, which is wrong because nobody won and nobody drew. Third, any input line that merely contains the word "accepted" is thrown away unread, when only the front end's actual "accepted …" and "rejected …" replies should be ignored.

Right now newCommand calls newGame and protocolGameResets, and those drop the analyze state. A front end that sends "new" during analysis therefore gets an engine that has quietly stopped analysing. So I read searchInfo.analyzeMode before the reset. If it was set, I set humanSide to EnginePlaysNeither so the engine plays neither side, then put it back, and call restartAnalysis for the fresh position. If analysis was not on, the function behaves exactly as before.

resultCommand sorts the line into three outcomes: "1-0", "0-1", or anything else, which counts as a draw. That makes "*" a draw. I'll read the first word after "result" with sscanf. I must not search the whole line for "*", because the comment in braces may contain one. winboardCommand cuts off everything from '{', but the token check keeps this robust. When the word is exactly "*", the result becomes GameRunning and I skip storing gameResult, so an abort doesn't mark the game as ended. The search still stops, and the logging and humanSide handling stay as they are. Logging passes GameRunning in that case, and I should probably check that logProtocolGame copes with it.

For "accepted", the current test is a substring find, so a line like a usermove or a comment containing the word gets swallowed. I'll compare the first whitespace-delimited word against "accepted" or "rejected" exactly. "%15s" keeps the 16-byte buffer bounded.

Tests should cover four things: "new" during analyze leaves analyzeMode true and analysis running; "result * {abort}" leaves gameResult at GameRunning; "result 1/2-1/2" still counts as a draw; and a line that contains "accepted" partway through still gets processed.